On Windows, long has only 32 bits, and the exact-arithmetic code leans on long in several places. That includes exponents passed to power and floatPower, the fits_slong_p/get_si checks the geometric-sequence working uses for n, and the decimal exponent in the power estimate. So results that work on Linux fail on Windows or overflow silently once a number passes 2³¹. I want whole numbers and exponents up to 63 bits to behave the same on every platform. Estimates should be refused cleanly only where the result itself cannot be represented. The tests should pin this down across the 32-bit boundary.

Right now power takes a long exponent and turns it into an unsigned long magnitude before calling mayFit and toThe. floatPower takes a long and always returns a Float. The sequence code decides whether n is usable with n.fits_slong_p() and reads it with get_si(). powerDecimal casts the floored decimal exponent to long, and that exponent can run up to 10¹⁸. All of this is fine where long is 64 bits. On Windows it is not: an n of 2³¹ already counts as "too big to estimate", and the decimal-exponent cast overflows. squareFactors also compares rest against primes[i]*primes[i], and on a 32-bit long that product may not fit.

The fix I want is to stop using long as the carrier. Exponents move to std::int64_t. GMP's C++ interface converts only through long, so I can't just call get_si or construct an Integer from an int64. Instead I'll write toInt64 and toInteger on top of mpz_export/mpz_import with a single 64-bit limb, and reject anything whose mpz_sizeinbase in base 2 exceeds 63. Another route would be going through strings or splitting into two 32-bit halves by hand. Export and import are direct and don't depend on platform word size, so they are the better choice. The squareFactors comparison moves to mpz_cmp_d on a double, which holds primes[i]² exactly. In toThe, mpz_pow_ui still wants an unsigned long, so I'll cast there. That is sound only because mayFit has already limited e to far below 2³² whenever n is above 1. I'll note that next to the cast.

floatPower becomes optional. With e past 32 bits, GMP's float exponent range can run out, and the function should return nothing then rather than produce garbage. The estimated() path in the sequence code needs restructuring to match. It converts n once, computes q^(k−1) and then q^k, and shows "n 太大，无法估计" if any of those steps fails. Before, that message depended only on whether n fit in a long. In ratio(), the same k replaces fits_slong_p/get_si for the exact powers.

For edge cases, toInt64 has to accept exactly ±(2⁶³−1) and reject 2⁶³ and −2⁶³−1. Because of the bit-count test, INT64_MIN itself is refused. That is acceptable, since the interesting values here are n. toInteger negates through uint64 so that INT64_MIN doesn't overflow. power must still handle INT64_MIN and INT64_MAX exponents for base −1, and must refuse 2^INT64_MAX and (1/3)^INT64_MIN.

The tests should do several things. First, round-trip values just past 2³¹ and 2³², as well as the 63-bit limits in both directions. Second, switch the Power cases from LONG_MIN/LONG_MAX to the INT64 limits, since LONG_* change meaning on Windows. Third, add floatPower cases with exponents past 32 bits: 1.001 raised to 2³²+1 and to −2³³, a number just above 1 raised to INT64_MIN, and 2 raised to 2³²−1, all still giving text. The same test should also check that 2^(2³²) and (2¹⁰⁰⁰)^(2⁶¹) come back as nothing, where the binary exponent would pass 32 bits.